The ean13 command line is unhelpful when a command goes wrong. A mistyped subcommand such as "sacn" or "Scan" is quietly read as a code, with no hint at the intended name. A directory given as a code, as an input file or as an image gets no clear message, and "--column 0" is not refused plainly. Someone who types ean13 with no arguments sees nothing and is not told that Ctrl+D ends the input. Finally, --json records should carry their line number, and the source for named inputs, so that failing entries, even empty ones, can be found.

The tests in this suite run the ean13 executable and compare standard output, standard error and the exit code. Nothing here yet pins down a mistyped subcommand, a directory in the wrong place, a zero column, an interactive terminal, or the line number in JSON output. Including the JSON line, which the tests can read through the records helper, I need tests that fix the behaviour I want before I change the command-line parsing.

For subcommands, the hard question is where a typo ends and a real entry begins. A swapped pair ("sacn"), a missing letter ("rendr"), two wrong letters ("chekk") and a change of case ("Scan") should all be caught as near misses. Each should get a single line on standard error naming the likely subcommand and pointing to --help, with exit code 2 and nothing on standard output. "hello" is far from every name, so it must stay an ordinary entry, reported through shortOrLong with exit code 1, as it probably is today. The suggestion should only apply to the first argument. "check sacn" is a check of the entry "sacn", because after a real subcommand anything can be a code. I prefer a small edit-distance threshold with case folded over a list of known misspellings, and the "hello" case keeps the threshold from being too generous.

Directories need three distinct messages because they turn up in three roles. As a positional code under check, the message should say that '.' is a directory, not a code, and suggest -i FILE. Under -i it is an input that cannot be read. Under scan it is not an image. All three are usage errors with exit code 2. The first carries the --help pointer, while the other two are plain "ean13:" or "ean13 scan:" lines. --column counts from 1, so 0 is refused the same way. I run every case in a QTemporaryDir so that "." is an empty scratch directory, and I feed one valid code on standard input so that nothing hangs if parsing falls through.

For the terminal hint, the only honest test uses a real terminal on standard input. On Unix I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, point the process's standard input at the slave through ptsname, and wait for the one line on standard error that says Ctrl+D ends the entries. Then I write a code, a newline and the EOF character, and expect UkraineOk with exit code 0. Elsewhere the test is skipped. This needs the fcntl, stdlib and unistd headers, guarded by Q_OS_UNIX.

For JSON, every record carries "line", counted over physical lines, and blank lines still produce records. So a file holding two empty lines and then a code gives three records, with the code on line 3 and "source" set to a.txt. Piped input and codes given as arguments get line numbers but no "source"; arguments count as lines in order. The tricky case is CSV: a quoted field spanning a newline is one record, so the next row "b;" starts on physical line 3. Its empty second column must still appear with line 3 and an empty entry, not be dropped.

In the code itself, the argument parser needs the near-name check, directory checks at each of the three points, and a lower bound on --column. Input reading needs a terminal check before it starts, and the record writer needs line and source. I will look at where line counting happens in the CSV reader, since it probably counts records rather than physical lines today.